The houses are computed from coordinates that the window parses on every keystroke and stores as two loose numbers in the app state. The calculation options also live inside the pass. The alert service rebuilds its own apparent and ephemeris-time choice from checkbox names. The location should be checked once, the options should have one owner, and every caller should pass the options in explicitly. That way the window, alerts, tests and benchmarks all compute with the same inputs.

Right now CalculationPass reads `state.geolatValue` and `state.geolonValue`. The window fills these from the coordinate line edits through `leadingNumber` on each text change. The pass also carries its own options, set through `setOptions`. Alerts build `MoonChangeOptions` from the "is_apparent" and "et_flag" checkboxes and listen to their toggles. So the same facts get read in several places. `locationMirrorTick` also has to compare `locationProblem` before and after a tick just to notice a change. I plan to add a `GeoPosition location` to AppState, filled by the mirror once it has checked the place. `berechnen` and `haeuserber` will take the options as an argument, and the engine will own them, which avoids another setter on the pass.

That reshapes every caller. This benchmark now sets `state.location.latitude` and `longitude` and calls `berechnen({})` with default options. The other benchmarks and the swetest agreement test change the same way, while the chosen-systems test sets `state.location` and passes its options to `berechnen`. The settings test then reads `engine().options()`. Tests should pin down that a saved house system and ayanamsa survive a restart. They should also check that passing options directly still yields the expected house systems for a given latitude and longitude.